The persistent-data reader/writer sources are wrapped by hand and inconsistently. Some function signatures break after the opening parenthesis and others after a parameter. Long return types sit on the same line as an over-long qualified name, and at least one for-loop header runs well past the width the rest of the code keeps to. Every pass of the project's automatic formatter therefore produces whitespace noise that buries real edits in review. I want the MPS file-backed reader/writer brought into the formatter's layout, alongside the other sources being normalised, with no change in behaviour.

In this file, MPSPersistantDataReaderWriterUsingFile has a constructor and two LoadFromStorage overloads, one taking a holder and one taking a schema. All three wrap their signatures by hand. The constructor keeps the file name on the first line and pushes the location onto a continuation line. Both overloads break after the opening parenthesis. Inside the schema overload, the loop that walks schema->GetIterator() and zeroes each key in the manufacturer default holder is a single long line. None of this affects behaviour. It only disagrees with how the formatter would lay the code out, so the file churns whenever someone formats it.

The fix is to take whatever the formatter emits and not impose a hand-chosen style. The constructor's parameters move together onto the line after the opening parenthesis. Each LoadFromStorage overload puts the boost::shared_ptr<XDataHolder> return type on its own line, with the qualified name and parameter list on the next. The for header breaks after the condition, and the increment is aligned under the init clause with a space after the tabs. I could hand-tune some of these breaks to look nicer, but the formatter would undo that on its next run, which is exactly the noise this work is meant to remove.

The matching base class file, the path representation header and the path representation implementation are being reformatted in the same way, so this file should not be left as the odd one out. I must not touch tokens, including the misspelling in "Persistant", because renaming would ripple into other code. The comments in the holder overload of the base class also stay as they are. There is nothing behavioural to test. What should be checked is that the build still succeeds, the existing storage tests still pass, and running the formatter over the file again produces no further changes.